The order and stock files can now carry a Reference column (a drum's label, a circuit or site name for a piece), but the command-line tool drops it. Neither the readable plan nor the --json output says which drum a row cuts or what each piece is for, so the operator has to match lengths back to the files by hand. The plan should name each cut drum's reference and each piece's reference when the files hold any. Files without references must give exactly the output they give today, and an over-long reference must be refused with the file and line named.

Today printPlan takes only the RunOutcome and prints the table of drum remainder, drum length, lengths and total, followed by the totals. printJson builds one object per ResultRow with drumrest, drum and the formatted lengths. Neither sees the reference text in the stock or order rows. The ResultRow carries piece lengths, not which input row each piece came from, so there is nothing to print even if the printers wanted to. The mapping from plan rows back to referenced stock and order rows has to come from somewhere that knows both the plan and the files.

The project already has a plan sheet (PlanSheet, with SheetDrum carrying resultRow, length, reference and pieces, and SheetPiece carrying length and reference). I will build one from the outcome and the loaded rows and pass it to both printers as a pointer. It will be null, or have no drums, when no row holds a reference (holdsAReference). That keeps the no-reference output exactly as it is. I prefer this to adding reference fields to ResultRow, which the engines and the rest of the app share. It is also better than a second column in the plan table, which would widen the table even for jobs that never use references. The readable plan gets a separate References block after the table, numbered like the table's rows. Each drum's entry starts with its number and "Drum <length>: <reference>" and lists its pieces below with right-aligned lengths. The colon and the two spaces before a piece reference are dropped when that reference is empty. In the JSON each row gains drum_reference and a pieces array of {length, reference}, and the existing keys are left as they are.

The tricky part is which reference belongs to which drum or piece when lengths repeat. Both drums in my test job are 1000 long, and three order pieces are 600. I want this to be deterministic: the plan's first drum takes the first stock row's reference. The pieces take the first order row's reference first, then one from the second row. A piece with no reference still appears, with an empty reference, so the pieces array always matches the row's lengths in order.

For edge cases, a reference with a comma and spaces ("site B, hall 3") must pass through unchanged. A piece without a third value ("1\t300") gets an empty reference. A reference over 100 characters must stop the run with exit code 2 and no output. The error on stderr gives the order file's path, the line number and the field's standard message, which shows the first 60 characters followed by "...". That message probably comes from the table loader already, and I need to check that the CLI adds the path and line in this format.

The tests pair a job with references and the same job without them. For JSON, I check each row's drum_reference and pieces, and check that the piece lengths joined with ";" equal the row's lengths. Then I erase the new keys and require the rest to equal the plain job's JSON exactly. The plain output must not contain "reference" or a pieces key. For the readable plan, I compare everything before "Total scrap:": the plain table alone, and the same table followed by the expected References block.

A third test writes an order row whose reference is 101 characters long and checks the exit code, the empty stdout and the exact error line on stderr.